When a box on a settings page refuses what was typed (a record terminator of 256 or a letter, a number terminator outside the code page, a timer byte of 300, a negative number length, a CO number, call-in number or mobile prefix containing "ñ"), the window and the command line should refuse it with the same words. The message the window shows should be exactly what the setting's own row reports for that entry, and the configuration image must stay as it was. Otherwise users see different explanations depending on where they edit, and the two paths can drift apart.

Each setting has a row, found by SettingByControl or SettingByKey, whose set call takes a record, the layout, an index and the typed text, and returns a SetResult that is truthy when the entry is refused and carries a message. That is what the command line uses. The pages do their own checking when a box is left, and there is already a test, eachSettingShowsItsRowsCaption, that pins the box's caption to the row's caption. Nothing yet pins the refusal message to the row's, so the window's wording can differ from the command line's, and whatever the page does about this has to be looked at so that it reports the row's message rather than its own.

I want the expected text taken from the row itself, not written into the test as literal strings. Hard-coded messages would only freeze today's wording and would not catch the page and the row drifting apart. So the test runs row->set on a copy of f.session.record, asserts that it refuses, then types the same text into the box with typeAndLeave and compares f.dialogs.messages with a list holding exactly that one message. Running set on a copy keeps the session record untouched, so afterwards I can check that f.session.record.image equals the image saved before typing, which confirms the refusal changes nothing.

The cases have to cover boxes whose row is not their own. The terminator boxes MErzk and MEszamz belong to general.recordTerminator and general.numberTerminator, the CO number box MEco02 maps to the coNumber key at index 2, edBehiv to callIn.number, and edMP02 to numberPlan.mobilePrefixes at index 2. For these the data carries an "object.key" place, which I split on the dot to look the row up by key. The byte boxes edLI and MEnatlen are their own rows, so the place is left empty and the control lookup stands. The inputs span both models (0 and 1) and several kinds of refusal: out of range (256, 300, -1), not a number ("x", "a"), and a character outside the code page ("ñ", "1ñ").

The page is opened with f.start on the model and the row's page, so the box really exists in the layout used for set. The test should fail loudly if a row is missing (QVERIFY(row)), if the row unexpectedly accepts the input, if the window shows no dialog, more than one, or different text, or if the image changes at all.